The engine's frame step has its own private copy of the main loop: it keeps its own clock, checks thread exceptions and runs run-loop tasks. It ignores mouse input, the wizard's per-frame procedure and modal or alert screens. The engine should drive the same single frame as the installer's UI, so that both behave alike.

Right now engine_frame starts a clock lazily from s_clock_start, stores the monotonic elapsed time into xtim.elapsed, calls THREAD_check_exception(1), then runs up to TASKS_PER_FRAME run-loop tasks. engine_frame_start resets s_clock_start and zeroes xtim.elapsed. This duplicates the frame logic that the UI layer now needs for itself. The UI version also has to clear the per-frame mouse release and apply queued mouse events to mnw.mouse. It has to run the wizard's frame procedure except behind modal screens, and hold the run loop while the alert box is current. Keeping two loops would let them drift apart.

So engine_frame should just call the shared one-frame step from core/ui/hl_frame.h, and engine_frame_start should call xtim.restart(). The timekeeping then lives with xtim, and the frame advances the clock through xtim.frame_update(). I still need to check that restart leaves the clock in a state where the first frame is sane. The THREAD_layer and UTL_runloop includes, the task constant and s_clock_start can go. The progress statics stay, and monotonic_seconds probably still serves them. The run loop must already be made at start-up, so I should confirm that the engine's start-up still does that. Tests should check a few things: that a frame applies queued clicks in order, that the run loop is skipped under the alert window, and that the frame procedure does not run while a modal window is current.